The IEC 61850 access rule editor cannot be opened today. Choosing it brings up only the generic placeholder form, not the real editor. Users configuring IEC 61850 rules need the actual editor, just as the other fieldbus and IoT rule editors already provide.

Right now `createForm` switches on `FormId`. Each rule editor that has been ported, such as `TFKNXAccess`, the NMEA forms and `TFTLS_Server_Known_Cert`, gets its own case that builds the form with `ruleEditorContext()` and the parent. Any id without a case falls through to `default`, which returns a `TFPlaceholder` built from `formInfo(id)`. `TFIEC_61850_Access` has no case, so it lands on the placeholder. I need to include its header from editors/iot and add a case next to the other IoT editor. It follows the same constructor shape, taking the rule editor context and the parent.

The IoT form table in the other file also needs an entry that pairs the id with its name string and a number, 4900. That keeps the IoT registration in step with the factory. I'll probably keep the entries in numeric order, ahead of the TLS form's 5100. The constructor signature of `TFIEC_61850_Access` still needs a look to confirm it matches. A test should check that `createForm(FormId::TFIEC_61850_Access, …)` returns a `TFIEC_61850_Access` and not a placeholder. It should also check that the TLS form still resolves as before.